The report entries (Print and Export PDF) are bound to the main sizing dialog. They take the sizing data, request and label language from that dialog. They should print whichever sizing they are given, placed in any form's menu, so the report is not tied to one dialog class.

Today CReportEntries takes a COrvane_CalcDlg and uses it for two unrelated things. It parents itself to that dialog and appends the Print and Export PDF items to its system menu. It also reads Model() and Request() from it to build the page, the language choice and the default PDF file name. The sizing window is being moved the same way, onto CSizingDocument for data and a plain QWidget for placement. So the report should split the same way: CSizingDocument supplies Model(), Request() and the language list, and CForm supplies GetSystemMenu() and acts as the QObject parent. The header then needs forward declarations of both types and no longer depends on the dialog.

I keep two references rather than guessing the form from the document. A document may be shown by more than one window, so the caller passes both. Callers that construct CReportEntries must pass both in the order document, form. The language logic is unchanged: Spanish only when the list selects kSpanish, otherwise English.

A test should build the entries with a document whose language is Spanish. It should then check two things. The menu labels follow that language. The default export name uses the site, or the product when the site is empty.